Messages sent from the Keyboard window go out as plain characters only. Today a stored message cannot change the sending speed partway through, cannot leave a short extra pause, and cannot key a prosign that no key on the keyboard types. Operators want marks in message text, placed between guillemets, that act at their place in the text. A speed change should move the speed box and the unit with it. The operator's own speed should come back afterwards and after Stop. Guillemets that are typed or pasted must not act as marks.

At present TakeNext reads one character at the send position and turns it into a table code. Hand takes an int c, and the echo and the interval both look up that same character. That ties each send to a single typed character, so a prosign with no key, or a mark that sends nothing, has nowhere to go. I will change what Hand carries to a Symbol: code, length in dot lengths, and echo text. A prosign can then be handed with its own code and echo, and the send position advances by the mark's full length. IntervalAfter will work from the symbol's length and no longer from a character.

When the character at the send position is the opening guillemet, I read a mark from a lookahead window that is longer than any mark. If it parses, TakeMark acts on it. A prosign is handed to the unit. A half space moves nextMoment_ on by half a letter space. A speed mark changes the speed through new speed and setSpeed callbacks, which ProgCon wires to the speed scrollbar. I keep operatorSpeed_ the first time a mark changes the speed, and markedSpeed_ for the speed marks set last. "Back" restores the operator's speed only if the box still shows the marked speed, so a change the operator made by hand in the meantime stands. Targets are clamped to 5..50 wpm, and setSpeed is called only when the value actually differs, which keeps it to one settings transfer per change. An unknown prosign name is left unsent.

The Keyboard window must strip guillemets from typed keys and from pasted text. The test should check the unit's codes, its gaps including the half space, the Sent echo showing the prosign text, the speed box following the marks, and the speed coming back after Stop.